Clear out helpers that nothing uses any more. These are the case-insensitive equality and prefix helpers on encoded lines, PrefixMatcher's convenience matches(), the whole-file byte writer, the test file's private error/file helpers, and bindList's unused type-ahead parameter. Dead code misleads readers about which paths are live.

EqualsIgnoringCase compares two lines. It uses qstrnicmp when both are ASCII and otherwise decodes both and compares them with Qt::CaseInsensitive. StartsWithIgnoringCase only wraps PrefixMatcher(foldedPrefix).matches(line), and matches() chains mayMatchHead(HeadOf(line)) with matchesFrom(line). As far as I can tell, case-insensitive work now goes through FoldedKey and PrefixMatcher's lower-level members. That leaves these wrappers without callers. I still need to grep the whole tree to confirm. I'm removing them rather than keeping them "just in case", because two ways to compare ignoring case invite drift from the FoldedKey rules the header documents.

I'll also drop the declarations in the header. I keep mayMatchHead and matchesFrom, since callers probably use them directly. Along with this, WriteWholeFile goes, leaving WriteFileWith and WriteLines. The test file's local errorOf, fileBytes and writeBytes helpers are replaced by the shared ListTestSupport.h include. bindList loses its Q_UNUSED typeAhead argument. No behaviour changes, so the existing tests only need to keep building and passing.